Placing a pasted or lifted section as a floating piece on the canvas is not possible today. The editor's canvas always acts on mouse input through the current cursor mode, panning in mover mode and selecting in selector mode. Nothing else can take over the pointer while a piece is being positioned, or draw that piece over the working image. The goal is for a piece to follow the mouse over the working image and be dropped on release. While this happens, ordinary panning and selecting must not interfere, and once it ends the canvas cursor must match the mode again.

Right now the Editor sends every canvas press, move and release straight into mode handling. In mover mode a left press starts a pan drag. Otherwise it works on the selection, and a right release posts the popup request. There is no way for a temporary interaction to claim the pointer. Cursor restoring is the private setCanvasCursorForMode, which gives SizeAll in mover mode when the image is larger than the canvas. The rest of the cursor logic still needs a look.

I'll add a small CanvasGrab interface with grabMove and grabRelease, plus an Editor slot set through setFloating (nullptr ends it). While a grab is installed, mousePress returns early, and moves and releases go to the grab instead of the mode logic. I considered adding a third cursor mode instead, but the placement code probably lives elsewhere. A grab keeps that code out of the Editor and leaves the mode untouched. The right-button popup also has to be blocked, and sending every release to the grab covers that, because the grab sees the button and decides.

The floating code must draw the piece without the selection overlay or status text. For that I'll add drawOverWorking: it paints the working slot at its pan position, hands the canvas to a callback, and then repaints. It does nothing when there is no working image or the canvas is null. I'll make the cursor helper public as resetCanvasCursor so the grab can restore it, and rename its callers in layout and setCursorMode. Tests should check that presses are dropped and that moves and releases, including right ones, reach the grab with no pan or popup. They should also check that clearing the grab brings back normal handling.